The renderer tracks which pixels of each row the current pass has already drawn as sorted runs of 16-bit columns. Every new span has to search the runs and then shift them to merge, so the cost grows with how fragmented a row is. The layout also ties the frame width to the 16-bit limit. Coverage tracking should cost the same however fragmented a row is, should not depend on 16-bit columns, and must still detect when a row, and then the whole frame, is fully covered.

Today each CoveredRow holds a count and two int16_t arrays of run starts and ends, sized by MaxCoveredRuns(width), which is width / 2. MergeCoveredRun takes the range [low, high) of runs that the new span touches. It folds them into one run and moves the runs after it up or down with copy_backward or copy. It counts the row as full only when a single run spans 0 to width. FirstRunReaching walks the runs linearly, so cost grows with fragmentation, and there is a static_assert that the scaled width fits in INT16_MAX.

I am replacing the runs with one bit per column, packed into CoveredWords(width) = (width + 63) / 64 uint64_t words, plus a running columns count. MarkCovered sets the bits of [first, end). It masks the first and last words, which may be the same word, and fills the words in between. The caller passes added, the number of newly covered columns. It can get that from the scan it already does, so MarkCovered never has to popcount. A row becomes fully covered when added > 0 and columns reaches width. The added > 0 check stops a row that is already full from being counted twice. I considered keeping runs with a binary search, but merging still shifts the arrays. Bits make both the scan and the mark cheap and predictable.

For scanning, NextColumnWhere XORs the words with a flip mask so one ctz loop finds either the next clear bit or the next set bit. It clamps the result to end, because bits past the width, or past end within a word, must not leak in. ClearCoverage now zeroes each row's words and resets columns. The renderer allocates coveredWords in place of coveredRuns, and the int16 assert goes away. The tests compare each column, and the columns count, against a plain bool record, and check fullyCoveredRows and FrameCovered.